The Windows icon test and a few tests next to it have grown long and repeat each other. The icon test re-derives every header field and size by hand, and it also checks how malformed input to the icon-file builder is rejected. The resource-description helper has two copies of the same hash loop. The windres and rc-reader tests both inspect icon images in detail. I want these trimmed so that each fact is checked in one place, the icon test reads as a plain statement of the file layout, and every failure inside the per-size loop names the size it came from.

The icon test today checks a lot. It confirms the file is at least six bytes and reads the image count as a 16-bit value. For each of the five sides in kWindowsIconSides it checks both entry bytes, the plane and bit-count word, the declared size against a formula built from maskStride, the offset against a running total, and the DIB's width and doubled height. It then compares the pixel rows against RenderIconRgb. It ends with two calls to BuildIconFile that must come back empty: one for a 257 side and one for pixels that don't fill 16×16. Failures are tagged with SCOPED_TRACE(side).

Much of this is redundant. The pixel check uses std::equal from offset + 40, which only proves a prefix matches. That is why the size formula has to be checked on its own. If I instead copy the bytes from offset + 40 up to offset + size into a vector and require it to equal the expected bytes, the length is pinned too. The declared size then has to be 40 plus the colour rows plus the mask, and the separate formula check can go. The running offset stays, and the final comparison of the total against ico.size() stays, because together they show the images are packed back to back with nothing left over. I keep the doubled height at offset + 8 and both entry bytes, folded into one 16-bit comparison with 256 written as 0. I drop the plane and bit-count word and the width at offset + 4. The exact pixel match already depends on the four-bytes-per-pixel layout, so the test now says less about those header fields and more about content.

I also drop the two BuildIconFile rejection cases. They test the builder's input checks, not the layout of the built icon, so they don't belong in a test named for the icon layout. I still need to confirm they are covered elsewhere, or add a small test of their own, before I lose them. Instead of SCOPED_TRACE I stream side into each expectation, so every failure but the ASSERT_LE names its size. ASSERT_GE on the length goes too. Read32 and ico.at both use bounds-checked access, so a truncated file throws and gtest reports a failure rather than reading past the end. Reading only byte 4 for the count gives up the high byte. I accept that for a fixed count of five, and I keep it as an ASSERT.

The expected row builder can walk iterators across each RGB row and swap to blue, green, red, with 0xFF as alpha. The mask is padded to (side + 31) / 32 * 4 bytes per row, all zero. Row arithmetic in int is fine up to 256.

In the description helper, the bitmap loop hashes from byte 14 with its own FNV-1a copy, while hashOf does the same over a whole vector. I move hashOf above the bitmap loop and have it take a std::span, which needs the span include, so bitmaps can pass a subspan. Clamping the start with std::min(14, size) keeps a short bitmap hashing as empty, as the old loop from 14 did. The windres test's three icon and manifest asserts collapse into one check through icons.at(0). The rc-reader test keeps only the icon path and leaves image detail to the windres test.

What must stay pinned is the full file layout: the type word, five entries, each side's bytes, contiguous offsets, the exact DIB bytes for each side bottom row first with an empty mask, and a total length with no trailing data.